When message.log cannot be written in the working folder, the game's records go to standard error. A GUI build on Windows has no standard error, so those records are lost. There is then no trace of what went wrong. Such a program needs a place in the player's own folder to write the log instead. It also needs a way to tell where the log went.

Today Logger::init takes only the verbosity. The log is always "message.log" in the working directory, and only as a regular file. A link, FIFO or folder in its place is left alone, and the records then go to standard error. On Windows GUI builds that is nowhere. I'll let init take an optional fallback folder, defaulting to empty so current callers keep today's behaviour. When the working-folder log can't be written, the log moves to message.log in that folder for the rest of the run. The folder is created if it is missing. The first record there explains why the log moved. Standard error stays the last resort when the fallback can't be made either, for example when a file sits where a parent folder should be.

Callers and the F12 handling need to know the real location, so I'm adding path(), which returns "./message.log" until the log moves. clear() must empty whichever file is current. The folder path is UTF-8 text and may hold non-ASCII names, so conversion needs care on Windows. Tests should pin several things. Nothing reaches stderr once the log has moved. The moved log starts with the explaining record. The blocking folder is untouched. clear() works on the moved file. A fallback that can't be made falls back to stderr.